The reduction apply path builds its result by first allocating an uninitialized Array<T> and then filling it in place. This should be switched to the shared way other constant-producing operations build fresh arrays. That keeps construction consistent and avoids exposing a partially built result. Behaviour must stay the same, including for empty results.

Right now `apply` for a reduction computes the output size by replacing the reduced dimension `dim` with 1. It calls `Array<T>::uninitialized(size)`, runs `kernels::fold` into `result.x()` unless the result is empty, and returns the array. Between the allocation and the return there is a live Array object holding uninitialized elements. I want that construction to go through the common helper in `constants/detail/fresh_array.hpp`, which takes the size and a callback that gets a raw `T*` output buffer. Then the array becomes an Array only after it has been filled. That helper probably needs a look to confirm it handles zero-sized buffers.

Inside the callback there is no `result` to ask `empty()`, so I check `size.numElements() != 0` instead, which should be equivalent. The guard itself stays: an empty result can still come from an input with a long reduced dimension, and `fold` must not run then. Tests should cover an ordinary reduction along each dimension and an input whose non-reduced dimension is zero while `dim` is long. The result should be an empty array of the right shape, with no crash.